The `-diff` report can say "Textures are identical" when the two textures are not the same. This happens when a channel, face, array member or MIP level exists in only one of them, because only the shared part is compared and nothing mentions the rest. A very small float difference has a related problem: the Max Difference line prints it as 0.000, which reads the same as a match.

I want `-diff` to do three things:
- Call textures identical only when every value was compared.
- Name what was left out and which side has it.
- Never print a non-zero largest difference as zero.

The comparison today works on what the two textures share. It reads the common channels and the common images, then reports Max Difference, Mean Error, RMS Error, Standard Deviation and PSNR for that overlap. All per-channel figures are formatted the same way, with `%0.3f`, in `AppendErrorMetric`. The result is that an RGB picture against the same picture with an alpha channel, or a cube against one of its faces, or a full MIP chain against its first level, gives a clean report. The verdict is only as honest as the overlap is complete.

I want the report to list what was not compared, one "Not Compared:" line per kind, before the metrics. The owner is "the result" for the working texture and the quoted path for the compared file. Channels are named in words, such as "alpha". Images are counted against the larger side, for example "5 of 6 faces", "1 of 3 array members" or "3 of 6 MIP levels". Any such line forces "Textures differ:", even when the shared part matches exactly.

I considered refusing the comparison or returning an error when the shapes differ, but that discards useful figures. Comparing a mipmapped output against a single-level reference is a normal use, and the status should stay 0. Printing more decimals everywhere is no better: it would change every existing figure, including those checked against ImageMagick's RMSE and PSNR. So only the largest-difference line changes. When its value is non-zero but prints as "0.000", it falls back to `%0.3g`. That makes 0.0001 read "0.0001" and 0.0004 read "0.0004". 0.0006 still rounds to "0.001" under the normal format and is left alone.

There are several edge cases. Channel order must not count as a difference, so BGRA against RGBA leaves nothing out. Luminance is read for r, g and b, so grey-with-alpha against RGB leaves out only alpha. Several lines can appear together, and their order has to be fixed. MIP levels come before faces, as in a six-face cube against a three-level 2D texture, which reports both "2 of 3 MIP levels only in 'levels3.ktx'" and "5 of 6 faces only in the result". Identical inputs must still print exactly "Textures are identical", whether they are a single picture, a cube or a full chain.

An existing test in this file has to change. In the report check for `in.png` against `other.png`, `in.png` probably has four channels while `other.png` is written with three. That report now starts with "Not Compared: alpha only in the result" before Max Difference, and the expected prefix has to say so. The label spacing must line up with the other metric labels.

The tests should fix the exact opening of each report, not just pieces of it. One test covers a grid of fixtures built by the CLI itself: a cube, three- and two-member arrays, and six- and three-level chains from a 32-pixel PNG, plus alpha and one-step-nudged variants. Several cases run in both directions so that both owner wordings appear. A case combining a missing alpha with a one-step red change checks that the Not Compared line and a non-zero maximum come out together. A second test writes float textures that differ from zero in one red texel and checks that the Max Difference line reads 0.0001, 0.0004 and 0.001. That test reads only up to "Mean", so the other metrics keep their usual format.